The partner home page and the shared link opener still reach straight into the backends layer. They build raw HTTP requests, read installation settings through the backends object, and in the link opener's case look up a global backends instance. This ties UI code to backend internals and hidden global state, which makes the pages hard to build and test in isolation. I want the UI to get installation settings, such as the support phone, chat base URL and documents domain, from the context it is given. Contract downloads should go through the services layer. What users see, and how downloads fail, should stay the same.

Today `PartnerHomeModel` reads `m_ctx.backends->settings` in several places: the support phone text, the request and contract chat URLs, the call URL, and the documents domain used to classify a contract address in `fetchContract`. Only `supportPhoneText` checks that `backends` is set. The others dereference it unconditionally. For a plain web address, `fetchContract` builds an `HttpRequest` with the `QSaveFile` as sink and sends it through an `HttpClient` it creates itself. It treats anything outside 200–299, or a failed sink, as a refusal. In that case it cancels the file write, logs the status together with `redactedUrl(target.url)`, and throws `contractRefusedText()`.

The need is layering. UI code should not include `backends/http_client.h` or know the backends struct. `LinkOpener::open` is worse, because it pulls the domain from `Backends::current()`, a global. I will have the context expose the installation settings through `m_ctx.settings()`, and move the file download behind a small services-level helper in `services/web_file.h`. That helper is `webfile::fetchInto`. It returns an answer whose `succeeded()` folds together the status range and the sink-failure check, and it comes with `webfile::redactedAddress` for logging. I prefer this to keeping a private `HttpClient` in the model, because the next page that downloads a file would otherwise copy the same status and sink logic. For the link opener, I will pass the documents domain in as a parameter. Giving it a context would drag UI context into a static helper. Callers already have the settings: the dashboard chat can capture the domain once at construction, and the AI chat page can read it from `m_ctx` when a link is activated.

Edge cases need care. `supportPhoneText` should keep an early empty return, but the guard now checks `m_ctx.services`. I still need to look at what `settings()` does when no backends are present, so that the unguarded URL methods stay well-defined. The failure condition must not loosen: a 3xx, 4xx or 5xx response, or a write error, must still cancel the `QSaveFile` and throw. The logged address must still drop anything sensitive, such as signatures in the query. The stored-document branch keeps going through the store by key, and it uses the domain from settings as before.

Other places have to follow. `PartnerWebsiteWorkerService` likely got `HttpClient` through a header that no longer brings it in, so I will hold it by `unique_ptr`, include the client header in the source file, and define the destructor there. `AssistantChatModel` will take the settings explicitly. `AIChatPage` will wire its list's `linkActivated` signal to `openFrom` with the domain. `DashboardAiChat` will store `m_documentsDomain`.

Tests should pin down that `LinkOpener::open` classifies using the passed domain. Embedded and cloud store addresses should open the stored file, and missing keys or non-file keys should give the error text. The assistant tests need to pass `tb.backends.settings` into the model. For `fetchContract`, a test should check that a non-2xx answer leaves no file behind and raises the contract-refused failure.